Adding a simulated device to the fake kernel is now one long function that describes the USB device, its interfaces and its HID/hidraw nodes all inline. It is hard to read, and hard to change one part without touching the others. Separately, the umockdev testbed's root folder is kept in a way that never frees the copy umockdev returns, so the string leaks. I want the add path split into readable pieces that produce exactly the same sysfs and device nodes as today, and I want the root folder fetched without the leak.

Today `KernelInterface::add` does everything in one body. It reads the manufacturer, product and serial strings from the device. It builds the usb device entry with its PRODUCT, TYPE, id attributes and the raw descriptors blob. It then parses the configuration and writes one entry per interface's first alternate setting. When the attachment is HID, it writes the hid entry with HID_ID, HID_NAME, HID_PHYS, HID_UNIQ and the report descriptor, plus the hidraw child with its node, MAJOR/MINOR and `device` link. The product property string and the HID title logic are local temporaries tangled through all of this. The constructor also does `root_(umockdev_testbed_get_root_dir(testbed))`. That call hands back an allocated gchar*, which goes straight into a std::string and is never freed.

For the leak I'll use a small `root_of` helper next to the other umockdev wrappers. It copies the string and calls g_free on the original. The constructor uses it, and so does the runner's `run`, which has the same pattern. Freeing inline in each place would also work, but two call sites with identical ownership rules argue for one function.

For the split, I'm keeping the helpers free functions in the anonymous namespace rather than members. They need nothing from KernelInterface beyond what I pass in. The three strings travel together as a small `Strings` struct so they are read once and shared by the device and HID descriptions. `product_property` becomes its own function because both the device and the interfaces use it. `describe_interfaces` returns the interface-number-to-path map, and `add` stores it in `m.interfaces` and pushes each path onto `m.children`. One change in order: `m.children` used to receive interface paths in descriptor order and now gets them in map key order. That matches whenever interfaces are numbered ascending. `describe_hid` takes the already-computed hid path, hidraw name and minor. The counters `next_hid_` and `next_hidraw_` stay in `add`, where the member state lives. The minor is taken as the post-increment value, which is the same number the old `next_hidraw_ - 1` gave. The `device` link's target now comes from the last path component of the hid path, which is the same hid name as before.

I'm also moving the usbfs node's creation and attach below the device and interface descriptions, while still ahead of `add_description`. The comment about handlers coming first stays true. What changes is the failure case: when the configuration fails to parse and `describe_interfaces` throws, no usbfs handler has been attached yet. Before, one was attached before the throw. I'd want to check what destroying an attached node does, but not attaching at all is cleaner. `next_devnum_` still advances before any throw, as it does today.

Edge cases to keep identical: the empty-string checks for the manufacturer, product and serial attributes. The HID title fallback from "manufacturer product" to product alone to "HID vvvv:pppp". HID_UNIQ is written even when the serial is empty. The trace line now uses `m.name`, since the local `name` alias is gone.

A test should compare the testbed's sysfs tree for a HID device and a non-HID device against what the current code produces. That means checking paths, every property and attribute, the descriptors and report_descriptor blobs, the hidraw `dev` value and the `device` link target. It should also check that successive devices get increasing hid and hidraw numbers and that `m.children` still lists each interface, hid and hidraw path. A leak checker run over creating and destroying a KernelInterface should show the root string freed.